The communication-file texts that users see are fixed Chinese literals, so the program cannot run in another language. This covers the open/save dialog filter, the "not a communication file" and "file does not exist" messages, and the open and save failure messages. The same holds for the checksum captions and the printout wording. These texts should go through Qt's translation system under a stable context so a translator can supply other languages. The Chinese source text must stay exactly as it is, so nothing changes for Chinese users, and existing comparisons against these messages should keep passing.

Today the header defines kTxlFilter, kWrongFormatMessage and kMissingFileMessage as inline const QStrings built with QStringLiteral. ReadCommFile hands two of those constants back through its error out-parameter. It builds the "打开该文件失败：%1" text inline with QStringLiteral, and WriteCommFile builds the "保存通讯文件失败：%1" text the same way. Nothing passes through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them.

I can't just wrap the constants' initialisers in a translate call. They are namespace-scope statics, evaluated before main, so before any translator is installed, and they would freeze whatever language was active at startup. Instead I'll turn each constant into a small function that calls QCoreApplication::translate with a "CommFile" context every time it is asked. That is TxlFilter(), WrongFormatMessage() and MissingFileMessage(). The header declares them with a short comment, and this file defines them, which is why it now includes QCoreApplication. The two failure messages become translate calls in the same context. I keep the %1 placeholder inside the source string so a translator can move the reason elsewhere in the sentence, and I apply .arg after translating. Using tr() isn't an option because these are free functions, not QObject members.

The source strings must match the old literals character for character, including the leading space in the filter and the full-width colons and exclamation marks. With no translator loaded, translate returns the source unchanged, so behaviour is identical. Every reader of the old constants has to switch to the function calls. That means the CLI test, the ReadCommFile test, the window's refused-open data rows and the boxes_ check, plus any UI code still using kTxlFilter, which probably needs a look. The checksum and printout texts get the same treatment in their own "Checksums" and "Printout" contexts, using QT_TRANSLATE_NOOP where the text sits in a static table.

The tests should keep comparing the errors from ReadCommFile, the CLI and the message boxes against the new functions. That pins both the Missing and WrongFormat paths and confirms the untranslated text still matches.